After a gesture fires and the hand drops away, pointing again somewhere else does not behave as if it begins at the new spot. The smoothed aim seems to carry over from where the pointer last rested, so the new hold gets judged on a path that drifts across the screen. Pointing anew should start exactly where the hand now points. The pointer should also stay reported as active while a grab hold is halfway done.

In the test AfterAFireTheAimStaysLockedOnTheSpot, pointerSmoothing is 0.18, so each 20 ms step closes only part of the gap between the aim and the hand. That smoothing is right while a pose is held. But when the hand leaves (pose 7) and then points again at another place, probably the fifth play field at 60, the smoothed pointer likely still moves out from the old position. The hold-to-click logic then sees motion rather than a fresh start. The hold should begin at the new spot, reach "Move" with kHoldClick once the aim locks, and then go to "Stay". My guess is that the smoothing state should reset when pointing re-engages, not that the smoothing factor should change, since steady aiming depends on it. I still need to check where the engine clears its state on disengage.

I extend that test with the rest, the re-point, the hint moving from kToStart to kHoldClick, and the final Stay. In grab(), I also tighten the halfway check so that it requires pointerActive along with progress near 0.5. That guards against the reset wrongly switching the pointer off during a held grab.